The vote recorder maps each remote's number to its student slot through its own hand-written hash table. That table is a lot of code for a small job: probing, growth, a shift for Fibonacci hashing, and a C++20 bit helper. It also reserves one remote number as an "empty" marker, so a remote with that number can never be indexed. I want the same lookup behaviour from a standard container. Every remote number should be handled the same way, and there should be much less code here to read and maintain.

Right now `VoteRecorder` holds a nested `SlotIndex` class. It is an open-addressing table of `{remote, slot}` entries with linear probing. It grows to at least 1024 entries and is kept at most half full, so that a free entry ends every search. The home bucket comes from multiplying the remote number by a Fibonacci constant and shifting by `shift_`, and `grow()` derives that shift with `std::countr_zero`, which is the only reason the source file includes `<bit>`. Free entries are marked with `kFree = INT32_MIN`, which is why the header includes `<climits>`.

That sentinel is the real wart. `find` returns nullptr for `INT32_MIN` and `put` silently does nothing for it, so a remote with that number never gets an index entry. The comment says FindSlot falls back to reading the table in that case. The rest of the class is correct but costly to trust: wraparound masking, the half-full invariant, and rehashing inside `grow()` through `put` all have to be right together. The index only exists to avoid scanning the student table on every vote, and nothing here needs a custom layout for that.

I'll replace it with `std::unordered_map<std::int32_t, int>`. `find` maps directly onto `index_.find` compared against `end()`. `put(r, slot, false)`, which keeps any existing entry, becomes `emplace`, because emplace does not overwrite a key that is already present. That matters in `FindSlot`'s indexing loop: if two slots ever hold the same remote, the first one indexed still wins, as before. `put(remote, s, true)` in `ProcessVote` becomes `index_[remote] = s`, which inserts or overwrites, matching `replace`. `ForgetSlots` probably calls `index_.clear()`, and unordered_map provides that with the same meaning, though I still need to confirm that no other member of `SlotIndex` is called anywhere. I'm not keeping a tuned flat table with a different sentinel, because any sentinel brings the same hole back. A lookup per vote into a node-based map is probably fine at the rate votes arrive.

The rest of `FindSlot` keeps its shape. If `indexedUpTo_` is past `count`, the index is forgotten. A hit is validated against `students.Get(slot).RemoteID` and `count`, and a stale hit triggers `ForgetSlots` and a second attempt. A miss indexes forward from `indexedUpTo_`. With the map, `INT32_MIN` simply becomes an ordinary key, so it now takes the same path as every other remote.

Beyond the source file, the header loses the `SlotIndex` declaration and `<climits>`, and it gains `<unordered_map>`. The source file drops `<bit>` and all the `SlotIndex` member definitions. I should check that nothing else in the project refers to `SlotIndex` or depends on the C++20 bit header coming in through this file.

Tests should pin down several cases. Lookups across many consecutive remote numbers each return the right slot. When the table holds the same remote twice, the earlier slot is returned. After `ProcessVote` assigns a remote to a new slot, `FindSlot` returns that new slot. A shrunken table (count below `indexedUpTo_`) and a slot whose remote was changed behind the index both cause a rebuild and still give the correct answer. A remote numbered `INT32_MIN` is found.